The view itself runs the recorder's timed steps. The reset pauses, the pause on entering search and the Exit pause are split between Connection's pauses and separate view options. The view should only map the form, and a recorder control should own these steps. Tests and tools should set all four pauses in one place.

Right now ViewerTest::StartViewer sets three pause settings on OrvixView::Options. It gives two zero durations to pauses, which is Connection::Pauses and covers the reset's two waits. It sets searchPause to 100 ms and exitPause to 0. The search pause is taken by OrvixView::Search after it sends REQ_LIVE_STOP. Because of that split, the view has to know about Connection's internals and also run its own timers. The new RecorderControl::Pauses holds all four steps in one struct, in this order: afterDecodeStop, beforeDisplayReset, searchEntry, exit. So searchPause and exitPause are going away from Options, and this test no longer compiles as written.

I keep the same values as before, moved into positional slots: 0 and 0 for the reset, 100 ms for entering search, 0 for Exit. That keeps the test's timing unchanged. The order has to match the struct exactly, because brace initialization is positional and a wrong order still compiles. Tests that enter search should still see display and audio reset after the pause, and Exit should still close at once.